The network-reading source and its header do not match the project's formatting style. Trailing comments are misaligned: one line has three spaces before its comment and some have one. One call in ReadSuccessorList wraps in a different style from its neighbour, and one line in ReadNetwork runs past the line limit. Bring both files into line with the formatter so that they pass the format check, without changing any behaviour.

This is formatting only. In the source file, the kShortestStart constant has three spaces before its trailing comment where the formatter puts two. The two Whole calls in ReadSuccessorList that parse the node and the length wrap in different ways. The kPlace check in ReadNetwork puts its if and its return on a single line that is too long. In the header, the four kNetEntryRows…kNetTexts comments line up at a different column from kNetMaxRows. Inside NetFault, kSuccessorCount has only one space before its comment. In NetFaultInfo, the `other` field has only one space before its comment.

I want the result to be exactly what the formatter produces, so nothing gets churned back on the next run. That means I break after the `=` so both Whole calls look the same, and I move the return onto its own indented line without adding braces. Adding braces would be a style choice the formatter does not make. Every token and every condition stays the same: the `dash > comma` test, the InRange bounds of 1 and kNetPlaces, and the arguments passed to Fault. No test needs to change. The evidence I need is that the existing tests still pass and that the formatter's check reports no differences on either file. Other files in the project probably need the same check.